Double-clicking Read or Write on the operator window runs the command twice. On a slow reader, pressing Write again while a write runs and letting go afterwards writes a second card. A double click should run one command, and a later click should still work.

The core already drops a click that arrives while a command runs. The Win32 push buttons still let two things through. A button treats WM_LBUTTONDBLCLK, the second press of a double click, like any press, so its release clicks again. A press handled during a command (a mouse down, or Space, which clicks on key-up) and let go after the command ends clicks the button then. The core cannot tell these apart from real clicks, so I subclass each Button control with SetWindowSubclass. The subclass swallows WM_LBUTTONDBLCLK always, and swallows WM_LBUTTONDOWN or a Space keydown while commands_.Running(). It removes itself on WM_NCDESTROY. That needs commctrl.h. The system's double-click time alone then decides what counts as a second click.

Tests go in the shared case table: a double click on Read or Write with a quick reader, and a press on Write held across a slow write. Each must give exactly one command's calls, the command and then ControlBuzzer. For Write the entry ends at 00002. A following click must run again, doubling the call count. A separate test covers the held press with the mouse moving on the button meanwhile. Both toolkits' test suites pick the cases up.